The updater checks a package's signature and its trusted comment, but it never reads what the comment says. A signature made for one release can therefore be accepted for another version or platform. Signed releases should state in their trusted comment which version and platform they are for, and the updater should accept a package only if its comment names the exact release it expects. The comment should be believed only once its signature has been checked.

Today `verify` checks the key id, the detached signature over the data, and then the global signature over the signature bytes plus the trusted comment. The comment itself is free text: the download tests sign with "timestamp:1 file:quivermantle", and nothing reads it. I want the comment to have the form "quivermantle <version> <platform>", optionally followed by more words such as a time stamp. I also want a release check that compares those fields with the expected version and platform.

I'll move the key-id and global-signature step out of `verify` into its own helper. That way the comment can be checked without the package bytes, and the release check can run before any download is read. The parser splits on single spaces and drops empty words, so doubled spaces still parse. It matches "quivermantle" case-sensitively and needs at least three words. Anything else, including an empty comment or a bare timestamp comment, names no release.

Order matters in the release check. The comment signature must be checked before the comment is parsed. If the comment has been edited to say 0.7.1, the check must fail with "Trusted comment verification failed", not with a version mismatch. A real version mismatch should report "the package is signed as version 0.7.0, not 0.7.1".

The test key helper needs a way to sign in the release form, in both the current and legacy styles. The download tests then have to sign through it, and the "trusted comment" case now edits the version in the comment instead of the timestamp. The new test should pin down the parsing cases, one accepted release, the mismatch message, and the tampered comment.